The maintenance monitor shows every analog signal as a per cent of 4096, whatever the signal is. A loco speed reads "87.5 %" instead of "87.5 km/h", and the line voltage reads "251.001 %" instead of "25.1 kV". Each monitored signal that the port map knows should read in its physical unit and scale. Voltages, currents, speeds, pressures and temperatures get their units, with the port map's mask and factor applied. Efforts and input powers read as signed values, and energy counters carry their unit. Flags, bytes and words, and any name the port map does not know, should stay as their data type shows them today.

Today `fetchOf` fills `DDU_Micview_Details_struct` with only the telegram, function code, offsets and data type. The thread then calls `micviewText(v, d.data_type, current)` on each pass, which formats purely by data type. An ANALOG word therefore comes out as its share of 4096 in per cent. The signal's name never reaches the formatting, so the monitor cannot know that one word is a speed and another a voltage. The port map already knows this for scaled signals: their `SignalKind::Scaled` entries carry a factor and a mask.

I'll resolve how a signal reads once, when the fetch is built, and not on every pass. A `readingOf(name)` looks the name up in `portSignals()`. For a scaled entry it takes the factor and mask. For a plain `Value` entry whose name holds an effort or input-power part, it gives the factor and marks the word as signed: 100 % for the efforts, 10000 kW for `_XPN`. Units and decimal places come from a small table of name parts, and the first part the name contains wins, so the order of rows matters. The result goes into new fields on the details struct (factor, mask, decimals, signedWord, unit). A new `micviewText` overload that takes the whole details struct then formats the value. Deriving the unit from the name keeps the port map itself as it is. I'd rather not stretch the port map's table just for display.

Edge cases shape the formatting. Scaling applies only when the factor is positive and the data type is 4 or 5. Everything else falls back to the old type-based text, so flags read "1", bytes "3C" and words "003C". A signed word at or above 0x8000 has 0x10000 subtracted, so 0xF800 gives -50.0 %. The mask matters for currents: 0xE200 masked for `XIprim` gives 125 A. Decimals are bounded to 0..6. An unknown name keeps factor 0 and no unit, so it reads "50 %" as before. The unit must not be appended to a fallback text that already ends in '%'. Types outside 0..5 keep their current text.

The struct change has knock-on effects. The thread test builds details with aggregate initializers, and those still compile once the struct grows at its end, but read better as field-by-field assignments. The header has to declare `Reading` and `readingOf`, and `Mvb_Thread` needs the new overload declared beside the old one. The simulation test's ANALOG expectation also needs an update. It should compare against the physical value, with a tolerance of one 4096th of the factor plus half of the last decimal shown.

A data-driven test should pin down one row per kind, mixing in the data types that must stay unscaled:

- speed in km/h
- line voltage in kV
- masked primary current in A
- battery in V
- brake pipe in bar
- motor temperature in °C
- negative braking effort in per cent
- input power in kW
- energy counter in kWh
- loco number as a bare integer
- a bit, a byte and a word as before
- an unknown name as "50 %"